In a distribution list's alternative names dialog, pressing OK sends the chosen alternatives and then the done message. Either of these can put up a box, and a box runs its own event loop. While it is up, other commands, such as the window manager's Close of the list window, can run and tear down the list or the dialog partway through. OK should hold off every other command until both answers and any error box are finished.

Today lWat_UserOK checks that daltern is still there, turns on the wait state, and calls Sdl_UserCommand with SDL_CMD_ALTCHOSEN when something is chosen. It then calls it again with SDL_CMD_ALTDONE, turns the wait state off if daltern survives, and closes the dialog. Nothing stops another command from running inside an error box's loop between those steps. Other commands appear to look at GlobalInCallbackLoop as their busy guard, so I take that guard for the whole run. I only take it if it is free, and I only release it if it still holds my value of 1, so I never clear a guard that an outer caller owns. The settings OK in the send window gets the same handling.

I keep the existing daltern re-check before Wgl_WaitOff. A test should open the real alternatives dialog, send the window manager's Close while a box is up, and then check that the close is dropped, the guard ends at 0, and nothing freed is used under ASan.